There is no reliable way in tests to make fs::moveItem fail for one chosen item while other moves still succeed. Permission tricks do not behave the same for every user who runs the tests. We need a deterministic per-path rename failure. A test should then confirm that a failed move leaves the item where it was.

Today fs::moveItem checks for NUL bytes and then goes straight to renameat2 with RENAME_NOREPLACE. Nothing lets a test force a rename to fail for one particular source. The existing FileTestHooks only cover writes and per-item copies inside fs::copyItem. Making a file unrenamable through permissions is unreliable, since a privileged user may not be stopped by them. So I'll extend FileTestHooks with a rename verdict keyed on the source path. It works like the copy hook: an errno fails the move and 0 lets it through. reset() clears it.

The check belongs after the NUL validation and before renameat2. That way an injected failure never touches the disk, and the caller sees it through the usual fail() path with the source path attached. In the test, a hook returns EACCES only for one file. The test checks that moving that file fails with EACCES, that its contents are intact, and that no destination exists. It also checks that a second file still moves fine, which proves the hook works per path, and that the first move succeeds after reset().